During a programming run, an important frame that gets no answer is sent again after its wait. If another window, such as the service window, builds and sends its own frame during that wait, the run's resend goes out with the other window's text instead of its own. The "set aside" log lines and the recorded outcome then name the wrong module too, and a keep-alive due before the send can disturb the frame in the same way. A run should always resend, log and record the frame it built, whatever other windows do meanwhile.

Today the run works entirely through the shared globals. INVIA_STRINGA and INVIA_STRINGA_SENZA_ATTESA call INVIA_MANTENIMENTO when the keep-alive is due, then call buslink::AGGIUNGI_CHECKSUM on whatever buslink::FRAME_DA_INVIARE holds at that moment. inviaEAttendi works out the wire time from the shared frame. invia writes it. ATTENDI_RISPOSTA prints the discarded OKs with buslink::INDIRIZZO_FRAME, and REGISTRA_ESITO takes its address from there too. The Grezzo case in ESEGUI_PIANO also writes a.testo into the global and completes it in place. Nothing belongs to the run itself, so anything that can run while the run waits can change which frame it sends.

There are two ways this can happen. First, the keep-alive runs before the checksum is added, and it waits, so the caller's frame may already be gone by the time it is completed. Second, while ATTENDI_RISPOSTA waits, the event loop keeps running. The service window can then put its own text in FRAME_DA_INVIARE and call shell::INVIA_STRINGA_CORRENTE. That text stays in the global even when the sender refuses to send it. When the important frame is resent, the run sends and logs that foreign text and address.

My fix is to give the run its own copy of the frame. The class gets an inCorso_ that holds the completed text and its module address. A small completa(frame) puts the frame into the global, adds the checksum, and copies FRAME_DA_INVIARE and INDIRIZZO_FRAME into inCorso_. Both INVIA_STRINGA variants read the shared frame into a local at entry, before the keep-alive check. They pass that local to completa, and the Grezzo case passes a.testo. The shared sender still reads the global, and I don't want to rework it or the service window. So invia copies inCorso_.testo back into FRAME_DA_INVIARE just before the code-page check and the write. Every write, including a resend after a wait, then carries the run's own frame. Another option is to make every caller stop using the global, but that would reach into the sender and other windows for no real gain.

The other places that read the shared state also switch to the copy. The wire-time estimate in inviaEAttendi uses inCorso_.testo. The discarded-OK log lines and REGISTRA_ESITO use inCorso_.indirizzo. That keeps the PASSA_INDIRIZZO check and the outcome grid tied to the module the run actually addressed. Setting the global back to the run's frame before each write also leaves the global holding the run's frame afterwards. That matches what it held before, so later readers should see no change. Whether any other caller expects the global to be left a particular way after a run's write still needs a look.

Some edge cases. A frame that fails platform::toWindows1252 still returns false from invia, now checked on the restored text. The empty-address check in REGISTRA_ESITO works the same as before. If INVIA_MANTENIMENTO itself goes through invia, inCorso_ still holds the previous frame at that point, and the keep-alive probably writes FRAME_DA_INVIARE directly. That path needs checking so the keep-alive is not replaced by the stale frame.

The test fixture gets a faseReset helper so the existing SendCore cases stop repeating their setup. The new test sends an important frame whose first wait goes unanswered and whose second is answered. It runs once alone and once with another window's frame put in the shared global and sent during the first pause. The peer should see exactly two frames addressed to the run's module, and both should be the run's own text, whether or not the other frame was sent in between.